The case-insensitive prefix and substring checks are stuck inside the PDF writer's text helpers, so code outside the PDF exporter cannot use them without depending on PDF internals. They belong with the other general case-insensitive comparisons, where any part of the project can reach them.

Right now StartsWithIgnoreCase and ContainsIgnoreCase live in the PDF text-fields header under qd::pdf, next to SplitFields. They are built on EqualsIgnoreCase, which already sits in the shared comparison header alongside EndsWithIgnoreCase in namespace qd. So the general helpers are split across two places for no good reason. I am moving both into the qd namespace of the comparison header rather than having that header include the PDF one, which would point the dependency the wrong way. Keeping a forwarding alias in qd::pdf is also worse, because it leaves two spellings of the same check. The bodies stay the same, including the bounds: the text must be at least as long as the prefix, and a substring is only tried where i + word.size() <= text.size(). That means an empty word always matches.

Knock-on work follows from the move. The PDF header's comment now describes only SplitFields. metricsStyle drops the pdf:: qualifier on its bold, italic and underline checks. The file that holds it includes the platform text_compare header instead of pdf_text_fields.h. I still need to search for other pdf:: callers of these two helpers. Tests should cover mixed-case matches, a prefix longer than the text, and a word at the very end of the text.